The CM11 and CM17 (Firecracker) serial interfaces are wired into the core through older controller objects. The CM11 controller needs a process-wide COM-device resolver, a fixed "COM1" start port and a serve-thread callback. The Firecracker picks its port by numeric index, so it probably ignores the optional ComDevice<n> settings. Both interfaces should take the COM port the user chose, resolved the same way (ComDevice<n> if set, else /dev/ttyS<n-1>). Each should own its serial link and report receptions, comms errors and a dropped link through the control layer, so errors and the log stay as they are now.

Today the core builds an `x10cm11_` controller and a `fireCracker_` object and wraps them in `cm11Interface_` and `firecrackerInterface_`. The CM11 wiring lives in the core constructor. It installs a global `SetComDeviceResolver` that reads `ComDevice<n>` from the store, sets the port to "COM1" and sets the interface type. It hooks `OnServeThreadEnded` to log quietly and call `control_.LateFailure`, and it binds `events_` to the controller so received power-line traffic reaches the event code. The Firecracker side takes `live_.ComPort() - 1` cast to `TPortType`, and its port name for the startup log comes from `fireCracker_`. So the two serial interfaces choose a port in two different ways. Only the CM11 path goes through the ComDevice lookup, and it does that through global state that the destructor has to clear with `SetComDeviceResolver(nullptr)`.

I want one way to turn the chosen COM number into a device. A const `comPort()` on the core builds "COM" plus `live_.ComPortText()`. It pairs that name with the path from `SerialDevicePath`, given a lambda that reads `ComDevice<n>` from the store. Both `configureInterface` and `ComPortChanged` then hand the same port choice to `cm11Interface_.UsePort` and `cm17Interface_.UsePort`. I could keep the global resolver and teach the Firecracker about it. But that keeps a process-wide hook whose lifetime is tied to this object, and the Firecracker would still work from an index. Passing a resolved name and path makes each interface independent of settings and of global state.

With the port handled that way, the CM11 interface can own its link. It takes the logger, `control_` as its observer, the show-error-later callback and the read timeout from the options. It turns receptions into `Heard` events on the observer, it turns a comms error into the error box and `LateFailure`, and it turns an ended link into a log line and `LateFailure`. That means `events_` no longer needs binding to a controller or the error callback, so it is built from the log and `control_` only. The ActiveHome `OnRecvAction` forwarder also stops passing the sender, since the events code no longer takes it. The CM17 interface just takes the logger and reports its own port name for the "Firecracker Port =" line.

There is one ordering point. `cm11Interface_` gets a reference to `control_` before `control_` is built, if members are declared in the order of the initializer list. The constructor only stores that reference, and nothing uses it until a command arrives, so this should be fine. I still need to check the member declaration order in the header.

In the destructor, `x10cm11_.Close()` becomes `cm11Interface_.Close()`, and the resolver reset goes away. The destructor of the CM11 interface closes too, so a double close must be harmless. The header needs the members swapped, and the old controller, Firecracker object and `logQuietly` use need checking for other callers.

Tests should pin down a few things. `ComDevice<n>` must resolve for both CM11 and CM17 when set. Without it the port must fall back to /dev/ttyS<n-1>. Changing the COM port has to reach both interfaces. A comms error should bring both the error box and a late failure on the feed, and an ended link should log its message and report a late failure. The existing link tests against the CM11 simulator already cover the handshake, so the core-level tests can focus on the wiring.